The database layer's types, such as Connection and DatabaseSetting, are referred to by bare name across the host, app, search and bench code. That only works because they sit in one shared namespace, so nothing shows which layer a type belongs to. Each layer should own its names: database types live under the platform layer and are named as such wherever another layer uses them. The point is that the layering is clear and the build keeps working.

This header declares openCompanyView and the QueryView, TableView and SqlView classes. Their constructors, the connection() accessor and the connection_ member all refer to Connection and DatabaseSetting without any qualifier. Once the database types move into a platform namespace, those bare names stop resolving inside qv::host. I could put using-declarations in the header, but then every file that includes it would pull those names in, and the header would hide where the types come from. So in the header I write platform::Connection and platform::DatabaseSetting in full. In the matching source file, a block of using-declarations for Connection, connectionString, DatabaseSetting, DbError and errorText keeps the bodies short. Nothing changes at runtime. The comment on cursor_ about destruction order still holds, because the order of the members stays the same.

Other code has to follow. The session header's DbLink and HostSession need the same qualification. The search-run code moves under app with qualified calls into search and platform. The bench code switches to platform::, app::Form2 and tests::Recording*Port. The source file also refers to the SQL view id as sqlViewId, which becomes kSqlViewId. No behaviour test is needed. What has to hold is that every target compiles, so that no bare name is left behind in a header or source file.